The comment describing how callers and the worker share FState and FBuffer says FState enters or leaves stConnected only while FGate is held. The code does not keep that promise for leaving. The contract should state what actually holds and why leaving without the gate is still correct, so that later edits are not misled.

The contract comment ties both directions of FState's move to FGate. Entering stConnected does need the gate. The attach writes its first line under FGate and only then publishes stConnected, so no statement appended by AddData can land ahead of that line. Leaving stConnected is different. It probably happens without the gate in some paths, and that is acceptable. An append that is already inside the gate finishes into a buffer that cannot go away until the append has left the gate, since FBuffer is replaced or cleared only under FGate. The next append sees the new state and backs off. So I don't want to force the gate onto the leaving paths. That would lengthen gate holds, and the comment asks for FGate to be held only briefly. The better fix is to correct the text.

I will split the rule into its own point. I will take the "first line goes in before any statement" claim out of the append point and put it on the state rule, where it belongs. I still need to check that every path that clears or replaces FBuffer really holds FGate, because the comment will now rely on that. A test should run disconnects concurrently with AddData and check that nothing is appended to a freed buffer. It should also check that a new attach's first line always comes first.